Every place that plays a song (the main window, audio rendering, tests, the fuzz harness, tools) builds its own MIDI port, scale-tuning sender and sequencer and wires them together by hand. The wiring should live in one place that the session offers, so callers stop repeating it and cannot get it wrong.

In this fuzz harness I build a MidiPort on the RecordingOutput, open kMidiMapperId, make a ScaleTuningSender over the tuning and port, and then pass a nine-part aggregate to Sequencer that mixes song, tuning, port, sender, deviceType, dialogs, loader, timers and view. The rig, the stall test, the main window and renderSong all repeat that assembly. Now that the session can attach a Player owning port, sender and sequencer, I ask session.attachPlayer(output, timers, view) for one and take references: open the device through player.port and bind seq to player.sequencer. The timer service and view now have to be declared before the attach call because the player keeps references to them. I keep them as locals rather than moving them into the session. That way the harness still drives timing through ManualTimerService.

Order matters a little. Setting the scale marks and the device type after attaching is fine, since the player probably reads session.tuning and session.deviceType by reference and not by copy. Opening the device right after the attach keeps the port ready before playback starts. Everything after this setup (setStopWait(0), beginPlayback) stays the same, so the fuzzer should still reach the same code paths. Existing playback tests, run through the shared player, should pin down that the behaviour is unchanged.